User databases (answer, statistics and working-paper) have no indexes on the columns that paper building and grading search by, such as sjda.tmid and sjda.tmid1, tjsj.tmid, otherdb.tmid and sjrecord.sjid. Every per-question lookup scans the whole table, so these operations slow down as a user's data grows. Opening a database should give it the missing lookup indexes. This must also work for databases made before indexes existed, must leave their rows untouched, and must add nothing on a second opening. New statistics databases should get theirs too.

Right now connectKind only opens the connection: connectda2 for the answer database and connectda3 for statistics. createtjdata builds a new statistics database from the DDL of schema::statsTables(). Nothing in either path creates an index. The statements that build and grade a paper look rows up per question, for example in sjda by tmid or tmid1. Without indexes each of those is a full table scan, and across a whole paper the work grows with the size of the data. I want the indexes made at open time, so databases already in users' hands get them as well as new ones.

In the schema code I'm adding a fixed table of index, table and column names. It reads sqlite_master once and skips any index that already exists and any table the database lacks. The answer database has sjda, and the statistics database has tjsj and otherdb but not sjda. It then issues CREATE INDEX IF NOT EXISTS using only those fixed names. The open path runs this after a successful connectda2 or connectda3 and also after createtjdata. A failure is only logged, because the indexes make things faster but nothing depends on them. I leave Answer5 out, since the draw reads the whole sheet once. Putting the indexes in the table DDL instead would miss databases that already exist, so doing it at open time is the better choice.

The test builds a plain answer database from answerTables with one sjda row and opens it with createansit. It checks the exact sorted set of five index names and that the row is still there. EXPLAIN QUERY PLAN for "tmid=? or tmid1=?" should mention sjda_tmid1. Reopening must leave the count at five. A fresh statistics database should carry only otherdb_tmid and tjsj_tmid.